When a window's web view is created, the browser takes the keyboard focus while it is being built. The window then reports its own focus loss as a blur, so the application sees a spurious blur event during startup. Window creation should announce only ready (and later exit), with no blur caused by the browser taking focus.

In RunLoop::on_window_event, a window handles its own native focus events whenever its webviews list is empty. Only after attach_webview does it take focus from the web view instead. The trouble is that platform_.webviews->create runs before attach_webview. On Windows, the browser grabs focus during SetFocus inside that call, so a Focused{false} arrives while the record still has no web views. That is translated into a blur. I'll add a per-window flag, webview_expected, set through a new RunLoop::expect_webview(id) that Application::create_window_now calls just before create. own_focus then applies only when there are no web views and none is expected. I prefer this over reordering, because attach needs the created webview. It also beats simply ignoring early focus events, since a window with no web view still needs its own focus. If create fails, the flag stays set on a window with no web view, so that window's own focus events stop being reported. That path probably deserves a look.

For testing, the fakes need two hooks. One is a during_create callback on FakeWebviewFactory. The other is FakeBackend::host(), so the test can inject on_window_event(kMain, Focused{false}) mid-create. The test should pin down that app events are exactly "ready", "exit".